Several tests spin until background music decoding finishes, using an iteration cap of a million loops. The cap depends on machine speed: on a slow machine a correct run can run out of loops, and a real hang fails only indirectly and vaguely. I want the wait bounded by a time limit that reports clearly what never happened.

In the boss test, the loop calls prepararMusicasEnJuego(3) and yields up to 1000000 times while chunkLlamado("carnaval.zsog") is still null. After that, the ASSERT_NE fails if the chunk never showed up. An iteration count is the wrong bound for work done on another thread. It says nothing about elapsed time, so it is either too tight on a loaded machine or far too long on a fast one. When it does trip, the failure does not say that the decoder stalled. The same pattern appears in the audio test, and a cycle-bounded wait appears in the level-change test, so I'm switching all three to one shared helper, comun::Vigilante. It is scoped to the loop and takes a description plus a limit of 120, which I intend as seconds.

The loop then becomes an unbounded while loop under the watchdog. I keep the ASSERT_NE afterwards as a cheap post-condition. Vigilante's own behaviour still needs a check. It should abort, or at least fail loudly, with its message once the limit passes, and it must disarm cleanly when it goes out of scope, before setCiclos(4549) continues the test.